The block command's loop reads the system tick count directly to decide when to pump messages during a long group of commands. So a test cannot drive it with controlled time, unlike other timed code that is moving to one library clock. The loop should take its time from the shared library clock, so a test can decide exactly when the pump runs.

At present CGXBlockCmd::Execute takes dwStart from ::GetTickCount() once, before running the commands in m_CmdList. After each command it compares ::GetTickCount() - dwStart against dwTicksFirst from the long-operation state, and when that is exceeded it calls longOp.PumpMessages. Because the tick count is read straight from the system, a test cannot make the threshold cross at a chosen command. The long-operation code elsewhere is already switching its own Now() to GXGetClock().Now(), which also drops its old pfnClock hook. So this loop would disagree with the state it reads dwTicksFirst from whenever a test installs a manual clock.

I'll fetch the clock once before the loop and use it for both the start reading and each check. That keeps one clock across the loop and avoids repeated lookups. The unsigned subtraction and the strict greater-than stay as they are, so wraparound behaves the same. A test should install a manual clock, advance it past dwTicksFirst inside a command, and check that pumping starts only after that point.